The batch calculation of margins is tied to the command line. It draws its own progress line on stderr and can only read positions from sheet files or saved portfolios. The per-portfolio report with its what-if comparison is put together inside the command's output code. Another front end, such as the input window, therefore cannot run several portfolios. It could not show progress its own way, pass sheets it already has in memory, stop a run, or get the same report. The batch part should be reusable on its own, and the command's output and exit codes should stay the same.

Today `margin()` builds a list of `Portfolioquelle` entries, one for a saved portfolio and one per sheet from `Blaetter_Sammeln`, and hands them to `Stapel_Rechnen`. That function creates a `Fortschrittszeile` internally. The class checks `isatty(STDERR_FILENO)`, prints "Portfolio i of n" with elapsed seconds, and writes a closing newline when it is destroyed. In `mehrereAusgeben` the command itself builds each portfolio's JSON. It starts from the run's `bericht`, or `ok: false` with a `Grund`, then adds the `Portfolio` name. When both a run and a base run exist, it adds `Vergleich` from `vergleichJson` and `Basis`. `vergleichJson` and its row-key helper live next to the summary code.

Anything that isn't a terminal can't use this as it stands. A window must not get stderr output, and it has no way to learn how far the run is. It also cannot feed in a sheet it has already read, and it cannot interrupt the run. The report shape is only reachable through command-line code, so a second caller would have to copy it.

So I move the batch pieces under `batch/`: `Stapellauf`, `Positionsquelle`, and a new `Vergleichsbericht` that holds the comparison and the per-portfolio JSON as `portfolioJson`. `Stapel_Rechnen` takes an optional `std::function<void(size_t)>` and calls it before each portfolio. The terminal progress line becomes something the command owns and passes in as a lambda. I prefer a callback over keeping the printing behind a flag, because the window's progress bar and the terminal line are then just two listeners. I expose the per-portfolio step as `Portfolio_Ausfuehren`, so a caller can run one at a time. `Portfolioquelle` gains a shared `Arbeitsmappe` so an in-memory sheet can replace a file. That means the brace initialisers in `margin()` need a fourth `{}`. `Laufoptionen` gets an `abbruch` pointer, and the JSON type becomes the alias `Berichtsjson`, so this file switches `json` to it and drops the nlohmann include.

On the command side the output must not change. The printed comparison should appear exactly when it did before, when not writing JSON and both runs exist. Checking `p.contains("Vergleich")` on the built object should match that, because `portfolioJson` should add the key only in that case. `p` is now const, so reading `p["Vergleich"]` must stay behind that check. The progress line is still silent for a single portfolio, since it only turns on for more than one. It now lives in `margin()`'s block, though, so its closing newline comes after the results are written rather than right after the calculation. I need to look at whether that interleaves badly with stdout on a terminal and scope it tighter if so.

Tests should pin down that `portfolioJson` gives the same object as before for a failed portfolio, a plain run and a compared run, including the order of comparison rows (what-if rows first). `Stapel_Rechnen` should call the callback once per source with increasing indices and work with an empty callback. A source carrying a `mappe` should compute the same as the same sheet read from file.